The communication command's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing asserts the click sounds on cancel and on a talk, or the com.wav cue of the night walk and the bed visit. Nothing shows that those activities take stamina, hygiene and action points before the intimacy gain is announced. The threshold rule for the name buttons is only covered for some cases. A stray or repeated call of the communication routine could also act with no partner chosen. Tests should pin all of this down.

The communication tests already cover the broad flow: a talk spends its points, raises stress and intimacy and records talkPartner, the night walk ends the day with points left, and the bed visit drains the partner's action points. What they do not pin down is the detail a player actually notices. The talk test asserts talk.wav but not the click sound, cancelling with Button17 is not checked for a sound at all, and neither the night walk nor the bed visit asserts com.wav. The sibling tests for songs and study are getting the same kind of 1.wav and ok.wav checks, so communication should match them.

The bigger gap is ordering. The walk and visit tests only look at the final state after the night's refresh, which hides whether the costs are paid before the intimacy line appears or after. I want to capture the character at the exact moment the message "スパークとの【親密度】が3上がった" or "ルルとの【親密度】が4上がった" is on screen. host.onProcessEvents is the hook for that: it runs while messages are shown, so I can check host.lastMessage() and copy game.s.ch(n) into a local Character. With maxStamina 99, stamina 20 and hygiene 50, the walk should show stamina 18, hygiene 42, action points 30 out of 50, and stress still 40, since the relief of 16 comes later. The visit should show stamina 18, hygiene 40 and action points 0 out of 30. Setting maxStamina high makes sure no cap hides a wrong deduction.

Next is the name-button threshold. The existing test walks through which names are enabled for the current character's pairs, but not the boundary itself. A loop over tanken_b at 10, yoru_b at 20 and nedoko_b at 30 sets intimacy(1,2) one below the threshold and intimacy(1,3) exactly at it. Then arashi must be disabled, spark enabled, and zankyou, left at zero, disabled. That fixes the comparison as "at least the threshold" and catches an off-by-one in either direction. intimacy(2,4) is set to 30, which per the test's own comment shows every threshold activity. Each case cancels with BitBtn26 so the next starts clean, and SCOPED_TRACE names the button that failed.

Last is the guard in runCommunication. A call is only meaningful once an activity has been picked and the partner is someone else. I'll call it with talkPartner 2 before any activity is chosen, then with talkPartner 1 (herself) and 0 after pressing BitBtn33. After the three calls, action points must still be 10 and who_box must be open. The other edge is points lost while the name box is open: dropping to 3 and then pressing who_arashi_b must show "行動力が足りません", spend nothing, leave intimacy(1,2) at 0, and return to cominu_box2. The point check has to run again at the moment of spending, not only when the activity button was pressed.

For sounds I use host.played with an index, because the records are ordered. For cancel, I call host.clearRecords() before pressing Button17, so 1.wav at index 1 refers to that press and not to anything earlier. The talk test expects 1.wav at index 3, after talk.wav at 1. Those indices assume the current order of cues and will need updating if a cue is added ahead of them, which is the point of asserting them.

If any of these fail against the current code, the fix belongs in the communication handlers. Whether they already pay costs before the gain message and re-check points at spending time still needs a look while I write this. No production interface changes here. The prepare hook in the play-through options is a separate addition and does not touch these tests.